In the championship, picking a cup should start its first race on the row with the cup's own number. The third cup's table entry doesn't open that way, so cup selection and the cup table disagree. The table and the selection need to line up, and the invariant should be enforced.

Cup selection is moving from calling setupCupRace(0), which reads kCupRaceRows[cup][0], to setting up the event slots directly from the chosen entry, i.e. the cup's number. That only matches the table if every cup's first row equals its index. The first, second and fourth cups already do. The third cup is {0, 1, 2}, so it would open on row 2 while its later races come from the table. Reordering it to {2, 0, 1} keeps the same three rows and makes row 2 come first. I'm not adding a separate lookup path.

To keep the table from drifting again, I'm adding a static_assert with a constexpr lambda that checks kCupRaceRows[cup][0] == cup for every cup, and a comment saying why. The data test's expected cups need updating to match. A per-cup test should pin down three things: the loaded row equals both the cup and its first table row, later races follow the table, and out-of-range races still fail.